The per-user data folder and the log folder are created with default permissions, so on a typical system other local users can list them and read what is inside: the settings, the stored PINs and a log that names certificates. New folders should be private to the user from the moment they exist. Folders an older version already left open should be tightened at start.

Today createDirectories hands the path to std::filesystem::create_directories. That gives each new folder the default mode minus the umask, which is usually readable by everyone. Creating the tree and then calling chmod would leave a window in which the folder is open. So I walk the path one '/' at a time and mkdir each missing prefix with 0700. The umask can only take bits away, so the result never ends up wider than owner-only. Empty prefixes, and prefixes ending in '/' (a leading slash, doubled or trailing slashes), are skipped. A stat failure other than ENOENT, or a mkdir failure other than EEXIST (a concurrent creator), returns false. At the end I check that the path exists and is a directory, so a regular file sitting at that path counts as failure. Parents that already exist are left alone.

For the agent's own folders I add createPrivateFolder. It creates the tree, then strips group and other bits from the final folder only, and only if st_uid matches geteuid. A folder that is not ours is reported as success without any change. The callers that need updating are settingsFilePath (which should throw with errno on failure), openAgentLog and PinStore::save. The header comment also needs to describe the new mode. Tests should pin down: every newly created level is 0700; an existing 0755 leaf becomes 0700 while its parent does not change; a trailing slash works; and a file at the path returns false.